Shortcut keys stop working whenever one of the frame's own tool windows has focus, such as the bookmark list or the region list. Those windows should get the frame's shortcuts just as documents do. Other programs' windows and text fields should still keep their own keys.

Right now MainFrame::PreTranslate only handles a message when its target is the frame hwnd itself or a child of it, checked with IsChild. The bookmark and region lists are tool windows that the frame owns. They are not children, so IsChild returns false for them and every key pressed there skips the frame's shortcut handling. The old comment says dialogs and other top-level windows keep their keys on purpose. The owned tool lists, though, should act as part of the frame.

My fix is to test ownership rather than parentage: GetAncestor(h, GA_ROOTOWNER) must equal hwnd. That covers children as well as owned windows. I also return early on a null h. Because this is wider, a modal dialog owned by the frame would now see its keys reach the frame's shortcuts too, so the keyContext handling for text fields, and how dialogs behave, still needs checking. A test should confirm that a shortcut fires while a tool list has focus, and that a text field still receives its keys.